At start-up the local content service deletes whatever a crashed process left in "Staging" inside its constructor. When a lot was left behind, the program does not answer until that deletion finishes. The service should come up and answer at once, with the Staging clean-up (and the trimming of "Quarantine") done in the background. A catalog refresh asked for while the cached catalog is still being recovered at start should be accepted and run as soon as recovery ends, not refused. Tests need a way to wait until the start-up clean-up has finished.

Today the constructor calls cleanUpStaging before it loads the cached catalog and starts the worker thread "R-Fenzo local content service". Deleting a large leftover Staging tree therefore blocks construction, and with it the pipe connection that serves requests. The fix is to move that clean-up, plus trimming Quarantine, into the worker as its first job. Recovery of the cached catalog, when it is needed, comes after that. I could have spawned a separate one-shot thread just for the deletion. But it would race downloads that write into Staging, and the worker already runs jobs one at a time, so putting the clean-up in its queue keeps that ordering.

Because the worker is now busy at start, refreshCatalog would refuse a request under its "busy" rule while clean-up or recovery runs. I am adding a recovering flag, set from the start-up load until recovery has ended. While it is set, refreshCatalog records the request as pending and returns true, and the worker picks it up once recovery ends. To keep that transition in one place I am adding endRecoveryLocked, which takes the final phase and message, clears recovering and sets the status under the lock. Every exit from recoverCachedCatalog, success or failure, must go through it; otherwise recovering stays set and refreshes wait forever. The class and refreshCatalog doc comments need updating to match.

For tests and callers I am exposing waitForStartUpCleanUp, backed by a WaitableEvent created with manual reset so that it stays signalled once set. The worker must signal it whether the clean-up ran or was skipped, for example when the worker ends early, or waiters only return on time-out. Tests should cover four things: construction returns while a large Staging tree still exists; the tree is gone once the wait succeeds; a refresh queued during recovery is accepted and then runs; and the wait returns true after shutdown.